When tictactoe-lab's output cannot be written, for example because the disk is full or the output is closed, the tool still exits with its normal status, so callers believe the run succeeded. A write failure should make the run fail and say why on stderr.

Today main parses the verb and returns whatever status the help text, the verb handler, or the unknown-verb message produces. Output goes through std::cout, and possibly through stdio inside the verbs. Nothing checks whether any of it reached its destination. Buffered data is flushed only at exit, after the status is already decided, so a full disk or a closed output is silently lost and the exit code still says success.

I'm moving the existing body into a run function in the anonymous namespace and leaving main as a thin wrapper. main flushes stdout with std::fflush and then std::cout with flush. If both succeed, it returns run's status unchanged. Otherwise it reports "cannot write the output" to std::cerr with std::strerror(errno) and returns 1. Checking once at the end catches failures from every verb without touching each one. The stream's failbit stays set after an earlier failed write, so the cout flush check should probably catch failures that happened mid-run too. errno may be stale when only the cout stream failed, so the message may be imperfect. The game binary gets the same treatment for its help and version output. A test should pipe output to a full device, such as /dev/full, and expect exit 1 and the message. It should also confirm that normal runs keep their status, including 2 for an unknown verb.